The Bands button on the report form's toolbar (the EditBandsBtn action) should bring up the report options dialog with the bands page already in front. Today the user probably lands on another page and has to switch tabs by hand, which is easy to miss. Accepting the dialog opened this way should apply the options just as the ordinary options command does. Objects outside the new margins are dropped, the preview keeps showing the current page, and the report's gradebook type is left unchanged. A regression test should cover this.

The form's test suite already has a helper, CancelNextDialog, that polls QApplication::activeModalWidget every 10 ms and dismisses whatever modal dialog appears. Cancelling cannot tell me which tab the dialog opened on, and it skips the apply path. So I need a sibling helper that waits for the modal QDialog, finds its QTabWidget, records currentIndex into a caller-supplied int, and then accepts. The helper has to be armed before triggering the action, because the dialog runs its own event loop. The recorded value is only valid after trigger returns, so I start it at -1 to make a missed dialog fail clearly.

In the form code, the Bands action probably goes through the same options handler as the general options command, with the wanted starting page passed in. That keeps the apply logic in one place rather than copying it into a second handler. That code still needs a look. The bands page should be the dialog's second tab, index 1, which is what the test will require.

The test writes a template, starts the form on it, and adds a memo at x=5000 on page 0, well past the right margin. It calls ShowPage(0), counts the objects, triggers EditBandsBtn, and checks four things. The tab index is 1. The page has exactly one fewer object, which proves that accepting really applied the options. The preview still points at Report().Page(0), not at a stale page. GBReportType() is still gbprogress, so reapplying the options does not reset the gradebook setting. The QTabWidget include is needed for the findChild lookup.